The reader does not recognise FontStyle nodes. A scene that puts a FontStyle before AsciiText reads it as an unknown node, and its size, family and style are lost. Parse FontStyle with those three fields so that AsciiText leaves that follow it pick up the font settings the file asks for.

Today the node kind enum stops at QvWWWAnchor and QvWWWInline, and the factory has no "FontStyle" entry, so the node falls through as unknown. The corpus comment on the Blender-style export says so directly: "FontStyle (unknown)". AsciiText already carries spacing, justification and width, but nothing tells it about size, family or style. I'll add a QvFontStyle class next to QvAsciiText. It has size as an SFFloat, family as an SFEnum and style as an SFBitMask. It gets a new kind, QV_KIND_QvFontStyle, and a factory entry. Size defaults to 10. Family uses a table of SERIF, SANS and TYPEWRITER, and style uses a bitmask table of NONE, BOLD and ITALIC.

FontStyle is a property node like Material, not geometry, so traversal should push it onto its own state stack. That means adding QV_STACK_FONT_STYLE and raising QV_STACK_COUNT. When an AsciiText leaf is built, it copies the top FontStyle into leaf->font if there is one. The leaf struct probably needs that font field, and I still need to check it. The reader test should parse "size 2.5 family TYPEWRITER style ( BOLD | ITALIC )" and expect the values 2.5, 2 and 3. That checks that enum lookup and bitmask OR-ing both work.